The GPU state vector can sample shots, measure, reset and compute a Z-only parity expectation, but it cannot do three things the CPU engine and the backend need. It cannot return sampled shots as counts per outcome without handing back every shot. It cannot compute the expectation of general Pauli strings that contain X and Y. It cannot apply a Pauli-string rotation, with or without controls. Because of this, observables and Trotter-style evolutions either fall back or are not possible on GPU. I want these added so the backend can drive GPU and CPU alike. Large shot counts and long lists of Pauli words should stay cheap in memory.

Today GpuStateVector offers Sample, which takes qubits, a shot count and an Xoshiro256Rng, and ParityExpectation, which reduces <Z...Z> on the device. Nothing here represents a general Pauli product, so I can't ask cuStateVec for <X Y Z> or apply exp(i theta P). Sample also can't hand back a histogram. When a caller only wants counts, it pays for the full list of shots. I'll add a small GpuPauliWord struct holding custatevecPauli_t entries paired with int32 qubit indices. Those are the types cuStateVec takes, so nothing needs converting per call. A word carries no coefficient, because callers weight the expectations themselves.

For expectations, PauliExpectations takes a vector of words and returns one double per word. cuStateVec's multi-Pauli expectation call reads the whole state for each word whatever the batching. So the batch size, kPauliBatch = 1024, only bounds the host pointer and size arrays passed per call. It is not a speed knob, and I'll say so in the comment so nobody tunes it expecting gains. Edge cases: an empty word list returns empty. A word with no paulis is the identity and should give the squared norm, probably 1. Word counts that are not a multiple of 1024 need the final partial batch handled.

ApplyPauliRotation takes theta, a word and an optional controls list, and applies exp(i theta P) only where every control is 1. Control values all equal 1, and the sign convention follows cuStateVec's exp(i theta P). Callers that think in exp(-i theta/2 P) have to convert, and I'll check the backend call sites for that. Controls must not overlap the word's qubits. Whether to enforce that is worth a look.

For counts I'll split out a private DrawShots that fills a vector of custatevecIndex_t outcomes in ascending order. Sample and SampleCounts can then share the sampler setup. SampleCounts walks the sorted outcomes and emits (outcome, count) pairs in ascending outcome order, with bit j of the outcome meaning qubits[j]. Sorted shots make the run-length pass trivial and no map is needed. The shots are dropped after counting.

The sampler needs its own workspace. The comment says cuStateVec has no pool to draw it from here, so the stream-ordered scratch used elsewhere doesn't apply. I'll keep a cached device buffer, d_sampler_workspace_ with sampler_workspace_bytes_. SamplerWorkspace(bytes) reuses it while large enough and reallocates otherwise. ReleaseSamplerWorkspace is noexcept because the destructor calls it, before ReleaseDevice. ReleaseMemory calls it too, ahead of Resize(0), so emptying the state frees every device resource as its comment promises. The implementations go in a new impl/state/CuStateVectorPauli.h, included with the other impl headers. The header also needs <utility> for std::pair.

Tests should compare PauliExpectations against the CPU engine on random states for words mixing I, X, Y and Z, with word counts above and below 1024. They should check ApplyPauliRotation against dense exp(i theta P) with and without controls, including controls set to 0. For SampleCounts, counts must sum to nb_samples and outcomes must be strictly ascending. With a seeded rng, the histogram should match Sample's shots from the same seed. The bit ordering should be confirmed on a basis state with reordered qubits. Repeated calls with growing qubit counts should exercise the workspace regrowth, and ReleaseMemory followed by reuse should still work.